Opening a new browser tab is slow: every tab builds its web page from scratch when it is created, so the user waits each time. A new tab should appear quickly by reusing a page made ready in advance. No page should be made ready once the tab limit is reached.

Right now the createBrowser entry in Platform is a lambda that builds a fresh WebEngineBrowser on the shared QWebEngineProfile every time a form asks for one. All the engine setup for a tab therefore happens when the user opens it. I want a small factory that owns the profile pointer and keeps a page prepared ahead of time, so create(parent) can hand that page over and start preparing the next. The factory goes in main because that is where the profile and Forms live. createBrowser becomes a thin call to browsers.create, and the WebBrowser interface stays as it is.

Preparing a page costs memory, so the factory gets a predicate: only prepare while Module1::CountTabs(forms) is below Module1::TabLimit. Those two probably need to exist or be exposed in Module1, and that still needs a check. One edge case is a tab opening while no page is ready. Then the factory has to build one on demand. Tests should cover that a prepared page is used, that nothing is prepared once the limit is reached, and that on-demand creation still works.